The editor never sets up a 3D renderer: at the point where one should join, there is only a placeholder comment, so the views have nothing to draw them. The views should be drawn by the software Z-buffer. A user who explicitly picks the software renderer through the debug options should see a "Using Software Renderer" warning. No one else should see that warning.

EditorStart clears the screen after setting the video mode and then reaches a comment saying the renderer joins there. No driver is installed or registered, so the editor views cannot draw. This platform has no hardware back end. The sensible choice is to always install the Z-buffer, register both the placeholder and software drivers with Draw3D, and select the software one. I won't fake a hardware path. A hardware request is quietly served by the same software driver. I log an info line for that case and show no dialog, because the user never asked for software rendering. If ZBufferInstall fails for lack of memory, that is fatal, since nothing can be drawn without it. The file needs render/zbuffer.h.

The message box goes only on gApp.softwareRender. The tests should pin both sides. The normal resolution-and-editor run must not contain "Using Software Renderer" in the log. The debug run that offers the software renderer must log the MSGBOX line with "Warning!" and that text.